On a machine with several monitors, the launcher's expected resting places in the test helpers are worked out for a screen that starts at the origin and spans the whole X display. The launcher itself now follows the primary monitor. Its backdrop covers that monitor and its fixed launch points are offset by the monitor's origin. So the tests expect windows in the wrong spots whenever the primary monitor is not at 0,0 or is smaller than the display. The expectations should follow the primary monitor. Tests that answer the alert by pointer should be able to share one way of doing it.

Places keeps the screen as a plain wxSize, taken from DisplayWidth and DisplayHeight of the default screen. Root feeds that size to Launch::FixedPoint(1, …) and expects the backdrop at wxRect(wxPoint(), screen). The launcher now takes a wxRect for the screen in FixedPoint and CursorPoint and adds the screen's position to every point. It follows the primary monitor through PrimaryScreen and FollowScreen. I will store the primary monitor as a wxRect, built with PrimaryOf(MonitorsOf(d)). The backdrop expectation then becomes that rect, and the fixed point lands where the program puts it. A monitor at a non-zero origin is exactly the case the old code got wrong.

Some tests launch at a point other than type 1, for example at the cursor. I will split Root into RootAt(first), which takes the root column's first item. Root then becomes FixedPoint plus RootAt. Callers can then check a cursor-placed launch without copying the column layout.

Answering the alert lives privately in another test file as AnswerYes, with its own HoverMark helper. I will move both into Places as Answer(client, yes). It reads the ok_ or cancel_ faces beside the alert picture and waits until the button shows its hover colour, wiggling the pointer so motion keeps coming. Then it clicks and waits for the alert to go. The old test must call the shared helper instead. A test should pin down the backdrop and root column on the primary monitor's rect, and both Yes and No answers closing the alert.